Playback currently makes the audio ring twice at the start of a recording: once in the default format when the device opens, then again in the recording's own format. Each time costs the device's start-up, so the first picture is delayed twice. The ring should be made once, in the first recording's format.

Right now CAudioCtx::Create opens the device and then calls CreateBufferLocked, which builds a ring in the current (default) format. When the first recording calls SetFormat with a different tag, channel count or rate, that ring is stopped and replaced, so the device pays its start-up twice before the first frame shows. I want Create to only open the device and return true when a device exists. The ring should then come from the first SetFormat. If no format is ever set, Submit builds the default ring at the first chunk. To know that a ring has already been asked for, I'll keep an m_ringTried flag under m_lock. Create clears it and CreateBufferLocked sets it, so a device that failed to make a ring is not retried on every chunk.

This changes what Create's return value means. With no device it still returns false, but when opening works and making the ring would fail, it now returns true. The failure then shows up at SetFormat, so the no-device test has to expect the trace after SetFormat rather than after Create. A new test should pin down one open, no close and exactly one ring creation, both with and without SetFormat. It should also check that no ring exists before a format is known, and that the device format has the expected rate and 16 bits per sample.